With "Keep the original date and time" on, a saved or template-processed JPEG should come back with exactly the access and modification times it had before. Today the file gets its times back only to the millisecond. The sub-millisecond part is lost, so the file's times visibly change even though the user asked for them to be kept. The times should survive a write, and the read that follows it, to the nanosecond.

Right now the header declares RestoreFileTimes with two QDateTime values. The JPEG rewriter fills those from QFile::fileTime before reading, so the precision is cut to milliseconds at the moment of capture, and whatever sets them back can only return that rounded value. AccessTimeKept already does better on Linux. It stats the path, keeps st_atim seconds and nanoseconds, and in its destructor uses utimensat with UTIME_OMIT for the modification time, setting the access time back only if it moved. The fix is to generalise that. I'll make one plain struct holding known plus seconds and nanoseconds for access and modification, filled by a stat-based reader. RestoreFileTimes and AccessTimeKept will then both go through one setter. That setter skips unknown times, omits any time that already matches, and only calls utimensat when something differs. I prefer this to keeping QDateTime and patching precision on top: QDateTime can't carry nanoseconds at all.

The header then needs only QtGlobal for qint64, and QDateTime moves into the source. The non-Linux branch can still fill the struct from QFileInfo at millisecond resolution. The rewriter captures times with the new reader on fileIn. The editor-save and template-run tests should set past times with a non-zero nanosecond part and compare all of them exactly after the save and its catalogue read.